When someone sets chip options from the command line in Chinese, most messages are already in Chinese. The errors for a bad option setting are not. These cover a malformed NAME=VALUE, an unknown option or bit name, a size or label that is not allowed, an on/off value that cannot be read, an option given twice with different values, and an IAP area that does not fit beside the ISP area. They always come out in English. I want each of these messages in the user's chosen language. A Chinese session should read naturally, while English output and existing callers stay as they are.

Today SetItem, SetBit and ApplySettings, along with the helpers setIap and setLabel, build their error strings in English only. None of them knows which language the user picked. Most messages name the part, the option, and what would be accepted: the list of ISP sizes, the IAP choices from iapChoices, the labels joined from the item's choices, or the used item and bit names. ApplySettings returns the first such error. It also adds two checks of its own. One is a value given twice with different results. The other is an IAP size that exceeds iapRoom once the ISP size is known.

The cause is simply that no language reaches these functions. The fix is to give each of them an app::Language argument and to choose the text at the point where the message is built. In the header I give the argument a default of app::Language::english. That way existing callers and tests keep today's exact English output, and only the CLI path that knows the user's language has to pass it. This matches how ParseSteps is being handled.

Another option would be to return pairs of texts, the way UsageError takes an English and a Chinese string elsewhere. But these functions return std::optional<std::string>, and callers probably just print or wrap the result. Changing the return type would ripple further than a parameter does. A single language-aware string keeps the signatures and callers simple.

The Chinese sentences are not word-for-word copies. They put the part name first, as in "X 的 IAP_SIZE 可取 …", and use full-width punctuation. I keep the English branch byte-for-byte identical to the current text. There is one wrinkle. iapChoices appears to take an optional language, since the Chinese branches call it with one while the English branches call it without. That suggests it describes a range in words, and those words should match the message around it. I should confirm iapChoices accepts that argument with an English default. The numbers from SizeText, the names from usedItemNames and usedBitNames, and the labels stay untranslated, because the user has to type them exactly. The same goes for the NAME=VALUE and on|off examples.

The language has to be passed along the whole chain. ApplySettings passes it to SetItem and SetBit, and SetItem passes it to setIap and setLabel. Otherwise a Chinese session would mix languages depending on which check failed first. The flow itself does not change: ISP settings are still applied before the others, and the first error still wins. Beyond this file, the CLI caller that runs ApplySettings has to pass the session's language. That still needs a look to find where the language is held.

Tests should pin down a few things. With the default argument, each error keeps its current English text. With Chinese, each path returns the Chinese text: a malformed setting, an unknown item, an unknown bit, a bad ISP size, a bad IAP size, a bad label, a bad switch value, a duplicate item, a duplicate bit, and an IAP that does not fit. The tests should also check that the Chinese IAP messages carry the Chinese description of choices from iapChoices, and that a successful setting still returns nothing and writes the same itemValue or bitValue in either language.